The census export reads an animal's milk, fat, protein and SCC solutions from the solution table by bare column numbers 1 to 4. This silently relies on the trait order matching those numbers. I want each trait's solution read by the trait it belongs to, so the columns stay correct and readable if the layout changes.

In own_census, line.milk, fat, prot and sc each call setup::pta with the matching trait constant, for example setup::kMilk. The value passed in, though, is db.sol.get(a, 1) through get(a, 4). The two halves of each call agree only because the literal columns happen to match the trait order. Nothing ties them together. If anyone reorders the traits, the export would quietly report one trait's solution under another trait's scaling. Sire_summary, cow_pedigree and young_animal read the solution table the same way, so all of them should move to trait-keyed indexing together. The reliability column and the herd and calf tables are getting named columns in the same effort.

The fix is to index sol by setup::kMilk, kFat, kProtein and kScc, the same constants already passed to pta. This probably relies on those constants being usable as column indices of sol, which I still need to confirm. I prefer this to adding local named integers in this file, because one source of truth keeps the index and the scaling consistent. The output values should not change. A test such as SireCensusLine should set sol through the trait constants and check that the exported milk and fat match the expected truncation and rounding.